Delete, and undoing it, are currently built into the finder session. The session has to know about the trash, keep rules and CSV, and the window reaches Delete through a special session callback. Delete and its undo should instead be a self-contained command that drives the session the way other commands do. The user-visible behaviour should not change.

At present the session owns the whole Delete flow. It defines TrashAsk and TrashResult, pulls in delete_undo, keep_rules, list_csv and the trash can, and calls SessionView::move_to_trash to hand paths to the window. That ties trash handling and undo bookkeeping into the session's core. I am moving Delete and its undo out into a command on top of CommandSteps. Doing that needs two new steps. Wait keeps the command alive across the confirmation dialog and the window's own trash move. ChangeList lets the command reorder or drop rows while the selection follows its rows. The other approach the code suggests is to keep adding callbacks to SessionView, and I am not taking it.

In this window I hold a DeleteCommands member next to session_. It must be declared after the session so it is built from it. It also sits before jobs_, which is destroyed first and waits for any work that uses the session. The Delete and undo actions probably need rewiring to go through it, and the window's trash move now belongs there rather than in a session callback. Tests should pin down a few behaviours. Cancelling the question leaves the rows untouched. Paths held back, or not moved, stay listed. Undo restores the moved rows, and it is unavailable when the moves are empty.